Today the sandbox server under test always runs as the same user as the test process. When the tests run as root, the server runs as root too, unlike a real deployment where it runs as a service user. That hides permission problems with its data folder and files. Tests should be able to start the server as another user that owns its own data folder, and should be able to tell whether that is possible.

SandboxProcess forks and then, in the child, sets RLIMIT_NOFILE and calls execv on the executable. So the server inherits the test's uid and gid. When no dataDir is given, the constructor makes a temp folder that the test's user owns. I plan to add a runAs uid to Options, where 0 means unchanged. The same number serves as the group, the way a service user often has a matching group. Before exec, the child drops supplementary groups with setgroups(0, nullptr), then calls setgid, then setuid. The order matters: after setuid the process could no longer change its groups. If any of these calls fails, the child exits with 126, so the failure is distinct from an exec failure, which exits with 127.

The server has to be able to write its own folder. So when we create the temp dir and runAs is nonzero, we chown it to runAs:runAs, and throw if that fails. I won't chown a caller-supplied dataDir, because that folder belongs to the caller. Only root can switch users, so a static canRunAsAnotherUser() reports whether geteuid() is 0, and tests can skip otherwise. A test should pin down that a server started as another user creates its files owned by that uid. Cleanup through remove_all still works because root owns the test process.